When I save a project back to its existing file, the program silently overwrites it even if another program or another machine has saved over that file since I opened or last saved it. That quietly destroys their work. Saving should notice this and let me choose what to do before anything is lost.

Today saveProject stores the page and then, if m_projectFileName is not blank, calls saveTo straight away. Nothing records what the file looked like when we last touched it, so there is nothing to compare against. I want ProjectDocument to keep an optional stamp of the file. It is taken after openProjectFile and after a successful saveTo. It is cleared on newProject and on restoreRecovered, because a recovered copy gives no way to know what the file held when the edits began. An empty stamp means "not known", and in that case save proceeds without asking, as it does today. Otherwise I compare it with a fresh stamp. If the file has vanished, I also just save.

A stamp made of device, inode, size and modification time in nanoseconds catches both an atomic replace, which gives a new inode, and an in-place rewrite. Hashing the contents would cost a full read on every save. On a mismatch, the dialogs layer asks the user to overwrite, save under another name, or cancel. Tests should cover the prompt appearing after an external rewrite. They should also cover no prompt after our own save or after a recovery, and cancel leaving the file untouched.